When several documents load at the same time, every parse and index build takes its memory from one set of huge-page chunks guarded by a single process-wide lock, so parallel loads contend on that lock. Small documents also end up sharing chunks with each other, which means a chunk stays mapped until every document carved from it is gone. Each document should own its memory, so that concurrent loads do not contend and a document's memory is released in whole chunks when it is dropped, whichever thread drops it. Freed or unused memory should be visible to AddressSanitizer.

Today the memory header declares AllocateDocumentMemory and FreeDocumentMemory and installs them as pugixml's allocation functions. Blocks of a page up to a megabyte for kept tables come from the same shared huge-page chunks. In the implementation, one global chunkMutex guards every Chunk and a single `current` chunk. Each Chunk counts its `live` blocks and is unmapped once that count reaches zero and it is no longer current. Two threads parsing two documents therefore serialize on that mutex. Their nodes also interleave in the same chunk, so neither document's memory can go back until both are freed.

The allocation functions are pugixml globals shared by every thread, so the allocator cannot be handed a document as an argument. I'll give each document a DocumentArena and let a thread_local select which arena the current thread allocates from. A scoped DocumentArena::Use sets it and restores the previous value when it ends, so nesting works. With no arena set, the allocator falls back to the heap. The arena keeps a small mutex of its own around its `current` chunk, which only matters if one document is ever allocated from more than one thread. Two documents never share it.

Blocks outlive the arena and can be freed on any thread, so freeing can no longer rely on a lock. Each DocumentChunk gets an atomic state that counts live blocks plus an open bit while the chunk is its arena's current one. Whichever of the arena or the last block lets go last unmaps the chunk. Every block carries a header that says where it came from: a chunk, a mapping of its own (chunk null), or the heap (a sentinel mark). FreeDocumentMemory then finds its way back without knowing the thread or the arena. Under AddressSanitizer I poison the header after writing it, the unused tail of a chunk, and every freed block, and I unpoison a region before unmapping it so the next mapping there starts clean. The sanitizer detection moves into a header of its own so the tests can use it.

The callers have to change as well: the reading code must create an arena per document and hold a Use around the parse and the index build. AllocateKeptTableMemory now draws from the thread's arena, and its comment needs to say so. The install comment should point to the reading code as the place that does it.

A test should run two threads, each filling its own arena with blocks of the sizes pugixml and the index request. Those should include one megabyte blocks that get their own mapping, enough blocks to run past one chunk, and a check of 16-byte alignment. Each arena is destroyed before its blocks are freed. The test then checks that no block was overwritten by another. Under AddressSanitizer it also checks that the bytes just before and just after each block are poisoned, and that a freed block becomes poisoned. Finally, two other threads free everything.